Attempt results currently record a whole-number score with a maximum, and each answer is only marked right or wrong. That cannot represent partial credit, where a question answered partly correctly earns a fraction. The results record, its text form and the database rows should carry each answer's and each attempt's score as a percentage with two decimal places, so partial credit reaches the results store without rounding.

Today AnswerResult has a boolean Correct, and AttemptResult has integer Score and MaxScore. The text form writes "score" and "max" lines and a 0/1 flag on each answer line. The database gets score, max_score and a boolean correct column. A fraction such as two ticks out of three cannot go through any of these. I will store the score as an int64 count of hundredths of a per cent: 10000 means a question answered in full, and the attempt holds its percentage the same way. Whole numbers keep exact equality for the defaulted operator== and keep the text form round-trippable, which floating point would not. The "max" key goes away, and the answer's fourth field becomes a plain number. Because it is read with ReadNumber, a value like "66.6" is rejected.

PostgreSQL wants a numeric literal, so I add HundredthsText to turn 8750 into "87.50". It handles negatives by taking the sign once and printing the absolute whole and fractional parts, so -5 prints as "-0.05". The insert statements lose max_score and use a score column on answers, giving 16 parameters. The schema probably needs a migration to match. The tests should check the round trip with 8333 and 6667, rejection of a decimal score, and the write-role permission cases against the new columns.